The COMTRADE sample reader does not capture the text of particular data lines while it reads them, so sample stamps cannot be checked or taken from the lines they come from. This matters most for the side-by-side reader used on large files, and both reading paths must yield the same lines. Whoever needs those lines should receive each one's text during the single existing pass.

ZXcomReadSideBySide splits the data file into pieces and has a PieceReader read each piece's lines into the block writers. The plain path, ReadPlain, reads line by line. Neither hands the raw line text to anything else. So if some later step wants the text of certain lines, for their stamps, it would have to read the file again. Instead, I pass a stamp watch by reference through ZXcomReadSideBySide into PieceReader. While a piece reads line g+r, it checks it against the wanted line number it asked the watch for, and when they match gives the watch the text from the line's current position. Then it asks again from the following line. ReadPlain gets the same treatment through a peek callback, which ReadSamples has to supply.

Pieces may run in parallel, and a guessed piece can be read twice after a miscount. So the watch probably has to tolerate takes arriving out of order, and the same line arriving more than once. That still needs a look. A test should pin down that both paths hand the watch identical text for the same wanted lines, including lines that sit on piece boundaries.